The equation window's pages each need the same print fonts and line height, and the same list of model commands passed on to the model window. Today both live only inside the equation page's own class, in its printout preparation and its Repassados override. Other pages of this window, such as the network page supplied from elsewhere, cannot reuse them and would have to copy them, which lets the tabs drift apart in print appearance and command routing. Both should be shareable by every page, with no change in behaviour.

Right now CPaginaEquacao::Prepara fills c.fontes with seven fonts, Arial and Symbol at various sizes with bold and underline flags, and calls c.Mede with fontes[3], fontes[0] and 1.1. It then goes on to build m_textoImpressao and measure the wrapped text. CPaginaEquacao::Repassados returns a static vector of command ids, from cmd::CALCULAR through cmd::PROPRIEDADES. Both are member functions, so another page class in the same window has no way to reach either the font setup or the command list.

I'll lift each into a free function that the header declares: FontesEquacao(ContextoImpressao&) for the font setup and measure, and ComandosRepassadosEquacao() for the static id list. The members then delegate to them. I considered a shared base class, but the network page comes from a factory elsewhere as a CPaginaResultado, and I don't want to force it into a new hierarchy. A free function is the smallest change that lets it call the same code. The static vector moves into the free function unchanged, so it is still built once and returned by reference. Prepara keeps its page-specific part after the call, and that part still relies on fontes[0] being set.

Behaviour must stay identical. A test should check that Repassados() returns the same ids in the same order as ComandosRepassadosEquacao(). It should also check that after FontesEquacao the context holds seven fonts with the expected index order, because Prepara and the drawing code index into them. The network page can be switched to these helpers separately, and that caller still needs a look.